Saving to an FTP server is not robust when an upload goes wrong. A file that breaks off midway can sit on the server under its real name, looking complete. A server that accepts the data connection and then stops reading can hang the save with no way out. Cancelling does not reliably end it. Nobody is told what partial debris was left behind.

A file should appear under its real name only once the server has it whole. A stalled upload should end on cancel, or on its own after a period with no progress. Failures should clean up after themselves, and when cleanup is impossible the error should say exactly which file remains. "Try TLS" should also make it clear when the connection fell back to plain text.

Today the FTP destination probably stores each file directly under its final name. I still need to confirm that in the destination code. If it does, every failure mode leaves something that looks like a finished file: the server dies, the data connection breaks, or the user stops. A blocking write on a data socket the server no longer drains can also sit forever. Nothing outside the write can end it, except perhaps a long TCP timeout.

For the naming problem I'll upload under a hidden temporary name in the same directory, shaped like .qnfat-<n>-<n>.part. Once the server confirms the transfer, I'll issue RNFR on that path and RNTO to the real absolute path. Keeping the temporary file in the same directory keeps the rename a plain same-directory operation that servers handle well. I prefer this to uploading to the real name and deleting it on failure. That approach fails exactly when it matters, because a dead server cannot take the delete. On any failure I'll try DELE on the temporary file. If that fails too, the destination records the path in a list the caller can read, LeftBehind(). The file's error then ends with "; the partial upload is left on the server as <path>". When cleanup works, the error must not mention anything left.

For the stall, the destination needs two exits. The first is a stop predicate set through StopWhen, which the write loop checks. The second is a no-progress limit in FtpSettings, with a default FtpNoProgressLimit. This means the data socket has to be written with a bounded wait, via poll or a send timeout, rather than one blocking send. That way the loop can wake, check the stop word, and measure time since the last byte moved. I'm choosing no-progress over a total-time limit because large files on slow links are legitimate. The errors read "upload of /path to host:port failed: stopped" and "failed: no progress for 0.5 s", with the limit formatted in seconds.

Writes come from a worker thread, so the stop predicate is read concurrently and should use atomics. It also matters which connection the cleanup DELE goes over. After an aborted transfer, the control channel may have a pending reply to drain first.

"Try TLS" needs a way to report that the session stayed in clear text, so the UI can warn. I'll add InClear(). It should be true for Try against a plain server and false for Off, since Off was asked for knowingly.

The tests should pin down the following. In a normal save, every STOR targets a temporary name matching the pattern. Each RNFR names the file just stored. The sorted RNTO targets equal the real paths. The final listing holds only real names, and nothing is left behind. A second test uses a test server option that stops reading after 1 MiB. I'll run it twice, once raising the stop word after the writer is visibly stuck, and once with a 0.5 s limit and no stop. Both runs must end promptly, with fewer than 512 blocks written, the exact error prefix, no "left", and an empty server. A third test uses a server that exits after 1 MiB. Exactly one file must remain, not under the real name, and it must be both listed in LeftBehind() and named at the end of the error. The test server needs the stall and exit options added.